PixelStorage creates and destroys its DIB section with hand-written code. The constructor stores the bitmap handle first, then calls Release() on failure before it throws. Release() checks and calls DeleteObject itself. Other places in the codebase now use shared owning handle wrappers for GDI objects, and this file should use them too. Construction failures must still leave nothing behind, and behaviour should otherwise stay the same.

Today the constructor assigns the result of CreateDIBSection to handle_ straight away. If the bitmap or bits pointer is null, it calls Release() and throws BitmapError(kOutOfMemoryMessage). Release() does its own null check, calls DeleteObject on the handle, then nulls handle_ and bits_. This works, but it repeats cleanup logic that the shared platform handle header (platform/handle_win.h) now provides through UniqueBitmap. The test code already uses platform::UniqueBitmap and friends, and the dc-fill code uses platform::UniqueBrush and platform::UniquePen. I would rather take ownership than keep a local deleter or leave the manual calls.

So I'll hold the new section in a platform::UniqueBitmap and throw if it is empty or bits is null. The guard frees the handle if only the bits pointer failed. I hand the handle to handle_ through release() only after the check passes, so handle_ is never set on failure. Release() becomes an exchange of handle_ into a temporary UniqueBitmap, which deletes it, and a null handle costs nothing. It must stay noexcept and still clear bits_. Tests should check that storage builds and moves correctly, and that Release() twice does no harm.